Calling stop on the link engine from two threads at once is unsafe today. Both callers can try to join the same worker, and a stop that races start may find no thread to join. Stop should be idempotent and safe from several threads: a second caller returns only once the first has finished. The destructor should wait for a stop already in progress. A hook running on the worker should only request the stop.

Today LinkEngine::stop reads state_ and, for Running or Stopping, calls requestStop and then joins thread_ if it is joinable and we are not on the worker. Nothing serialises callers. Two threads can both see the thread joinable and both call join, which is undefined. A stop racing start can see Running before thread_ is assigned and return without joining. The destructor also repeats the join check after stop. I add a stop_mutex_ and take it in start and in stop, so a stop that sees Running always finds the thread. The second caller blocks until the first has joined and then sees the engine stopped. The worker is joined exactly once.

The worker path must bypass the mutex. A hook calling stop may run while another thread holds the lock and is joining it, so on the worker stop only calls requestStop when the state is Running or Stopping, and returns. With that, the destructor's extra join is redundant and goes. Endpoint::stop needs the same guard, locking its own mutex unless it is on the worker. Tests should cover concurrent stops joining once, stop racing start, and a hook stopping its own engine without deadlock.